The file-chooser tests are heavier than what they check. Open and Save share one test and the export panel has another. Both rely on a separate watching helper with a long timeout, and both plant FIFOs that would stall the run if a dialog ever opened one. I want a single, lean test with the same guarantee: when Open, Save and the export panel list a folder and its subfolder, they never open a file there to guess its type. That matters because such a read never returns in /proc or beside a FIFO, and a user's dialog would hang.

Today the file builds a folder holding documents, an extensionless "notes", a subfolder, and three FIFOs. It then arms an OpenWatch from the support code over the two folders and the FIFOs, with a 120-second budget. The browse helper waits on each listing through a QSignalSpy on directoryLoaded. Since the root may have loaded before the spy was attached, it falls back to checking whether the subfolder already shows a type. Open and Save run through a templated browseModal, and the export panel has its own test with its own watch and a window-exposure wait. That is a lot of machinery and two full setups for one property.

The FIFOs are the costly part. They turn a regression into a hang, and that hang is the only reason the watch needs its own timeout. A plain inotify descriptor with IN_OPEN on the folder and on "inner" records any file opened beneath them, and a regular file stands in for a FIFO well enough. Opening "notes" is exactly what Qt does when it sniffs content, and inotify reports it without blocking. So I'll drop the FIFOs and the OpenWatch dependency and read the events myself. I create the descriptor non-blocking, so opened() can drain it until read stops returning data. I skip events flagged IN_ISDIR and those with no name, because the folders themselves are listed and opened, and that is allowed. The destructor closes the descriptor.

For waiting, I'd rather not depend on directoryLoaded and its race. Instead I'll wait until the model reports a non-empty type() for an entry I know is there: "inner" after entering the root, "notes" and "a.frac" after switching to the all-files filter when the dialog offers one, and "inner/deep" after entering the subfolder. The short wait afterwards still gives late icon or type look-ups a chance to open something. Paths go through QDir::cleanPath, so model->index matches what the model holds. "inner/deep.frac" no longer earns its place, since one extensionless file per folder is enough to tempt a content sniff.

I'll fold everything into one test. Open and Save run from a list of std::function callers. Each one posts a timer that waits for the application-modal QFileDialog, browses it and rejects it. The callers check that cancelling yields an empty list or an empty path, which replaces the separate result variables. The export panel follows in the same test against the same folder. There, browse itself asserts that the dialog exists, and the reject is guarded in case it doesn't. Events are read once at the end, so any open by any of the three dialogs lands in a single failure message listing the file names.

Edge cases include a dialog that isn't Qt-drawn, which browse reports as a failure because it finds no model, and a missing allFiles filter, which is simply skipped. The test is Linux-only through inotify. It already used mkfifo, so nothing is lost there.

Elsewhere, OpenWatch may have no remaining users once this goes, so that needs a look before removing it from the support code or the build. The test should pin down that no non-directory file under either folder is opened across all three dialogs, and that cancelling each one returns nothing.